Exporting the datasheet to a workbook gives only the grid sheet. The sensor readings plotted for the record are left out, so anyone opening the file loses the data behind the chart. The workbook should carry the plotted readings on a second sheet, after the grid sheet.

Today clicking Image1 on frmDatasheet writes one sheet named after the record id, kId. It holds the grid as shown, including unsaved edits, and leaves out the mark column. Progress reports once per grid row, so with four rows lastDone ends at 4. The plotted readings never reach the file. I will add a second sheet named "Sensor" after the grid sheet and fill it with the readings behind the chart. The grid sheet stays as it is, with the same row and column counts and the same headers. The export test checks it through book.rowCount and book.columnCount, and those presumably read the first sheet, which still needs a look.

Progress should cover the new work too. Each written reading should tick the counter after the grid rows, so a long sensor series does not look frozen once the grid is done. In this fixture there is one plotted reading, so lastDone should end at 5. I will update the test so it requires the sheet names to be exactly kId then "Sensor", in that order, and lastDone to be 5. The export path and the single opened file stay the same. The Sensor sheet's contents probably deserve their own test.